Today the plugin's host-protocol services are stubs. Every data, health, resource and stream call answers UNIMPLEMENTED no matter what, and all four service sets are registered unconditionally. No handler can actually serve a query, a health check, a resource call or a stream. The services should instead hand each call to the plugin's handler, convert the request and the answer in both directions, and stream chunked query frames and resource and stream packets. Operations the handler doesn't serve should be answered the way the host expects from a data source that lacks them. This is what lets real data source work plug in.

Right now each RPC in DataService, DiagnosticsService, ResourceService and StreamService returns Guard([] { return Unimplemented(); }). CollectMetrics is the only exception. DefaultServiceSets registers all four sets without conditions. Nothing reaches a handler, so the services have no notion of which operations exist. I want the services built from a description of the handler and which operations it serves. ServeOpts carries that description, Serve passes it to a set builder, and main fills it in. Until instances exist, main uses a bare Handler with every flag on, and that handler answers kNotImplemented itself.

Each adapter follows the same shape inside Guard, so a fault still becomes UNKNOWN. It checks the flag, builds a CallContext from the ServerContext, converts with FromProto, calls the handler, and converts the result back. A handler error equal to kNotImplemented maps to UNIMPLEMENTED. Any other error goes through ToGrpcError. CheckHealth is the exception: it keeps the error text as UNKNOWN with no source mapping. When the health flag is off, CheckHealth reports OK, because the host treats a source without a check as healthy. The health status enum maps OK and ERROR explicitly and sends anything else as UNKNOWN.

The streaming paths need a little more than a plain pass-through. For chunked queries, when there is no handler, I answer with one message carrying kStatusNotImplemented and return gRPC OK. I don't use a gRPC error there, and CallResource gets the same treatment with its code field. The chunk writer has to be safe under concurrent writes from handler goroutine-like threads, so one mutex serializes each whole message. It rejects an empty refID or frame ID. It stamps ref_id onto the frame. In JSON format it sends the schema only with the first chunk of each (refID, frameID) pair, tracked in a set keyed with a separator byte so the two parts can't collide. Arrow always goes as a full encoded frame. A failed Write on a closed stream becomes an error back to the handler, so the handler can stop. Resource responses and stream packets use small senders with the same closed-stream error.

There is one alternative I'm rejecting. I could keep registering every set and let unsupported calls fall through to UNIMPLEMENTED. But the host decides capability partly by which services exist. So diagnostics is always registered, resource only when call_resource is set, data when either query flag is set, and stream when stream is set. Stream RPCs without a handler return UNIMPLEMENTED with "not implemented", which differs from the generic "unimplemented" text. I keep that distinction deliberately. Subscribe and publish statuses map by integer value onto the wire enums, which assumes the enums line up. That is worth a look in the model header.

There are other knock-on changes. Context needs a default constructor so the chunked writer interface and other places can hold one. The recovery test's ThrowingData now has to construct its base with an empty HandlerSet. Its DiagnosticsService gets a handler with all flags on. The new includes cover the logger, frame JSON, call context and conversion helpers.

Tests should pin down several behaviours. The set list should change with the flags. A kNotImplemented handler error should come back as UNIMPLEMENTED on unary calls. The absent-handler chunked and resource paths should each send a single not-implemented message with gRPC OK. JSON chunks should carry the schema only on the first chunk per frame. Empty refID and frame ID should be rejected. A closed stream should surface as a handler-visible error. CheckHealth without a handler should answer OK. A throwing handler should still yield UNKNOWN while serving continues.